The item-use code reaches straight into the UI. After an item is used, it redraws the member portrait and the bag strip itself, which ties item logic to screen headers. Item code should instead report that a unit used an item and leave redrawing to the UI, so the items layer stays independent of the screen.

Today, once `finish_item_use` has put the item back into the bag and played the sound, it does two UI things itself. It calls `draw_member_portrait(u)` when `unit_in_player_group(u)` is true. It calls `draw_bag_strip(current_unit, 0)` when `bag_strip_unit` is nonzero and `current_unit` is set. That is why this file includes `ui/bag_strip.h`, `ui/selection.h` and `ui/side_panel.h`. The other item files are being decoupled the same way, with panel-mode checks becoming exchange-screen queries and direct drawing becoming named notifications. So I replace both redraws with one `item_used_by(u)` call declared in `items/item_events.h`, and drop the three UI includes.

The handler behind `item_used_by` has to keep both conditions exactly: the portrait only for group members, and the strip redrawn for `current_unit`, not for `u`, only when a strip is shown. Where that handler is defined still needs checking. A test should use an item and confirm the same frames come out as before.